Today a child run's standard error can only be read once the child has ended, and each read blocks until a whole line or the end arrives. The live view needs to show a run's progress lines while the child is still running, and it must not stall the loop that drives it. Whole lines should be available as soon as the child has written them. Partial lines should wait until they are complete. Whatever is left should still come out, in order, when the child ends.

Right now ReadErrorLine clears the line and then reads the errors fd one byte at a time until it hits '\n' or the end. That is fine after the child has exited. While the child runs, though, an empty pipe makes read block, so the caller cannot just peek. What I want is a non-waiting call, ReadErrorLineIfReady. It is a virtual method, and its default returns false, so a platform without it still gets its lines from ReadErrorLine at the end. On POSIX it checks the fd with poll and a zero timeout, and reads only when poll reports exactly one ready descriptor.

I could set O_NONBLOCK on the fd. That would change how the existing blocking ReadErrorLine behaves, though, so polling first is less invasive. Reading in 512-byte chunks means a read can pull in more than one line, or half of the next one. Those bytes have to live somewhere, so each Child gets an `unread` buffer. A small helper, TakeLine, splits off the first whole line. With that buffer in place, ReadErrorLine must drain it before reading from the fd again. It returns a buffered whole line if there is one. Otherwise it seeds `line` with the partial remainder and carries on byte by byte. That way a line cut across the two calls comes out whole and in order.

Edge cases. A closed fd (errors < 0) yields false. EINTR retries the read. End of file or an error returns false and leaves anything buffered for ReadErrorLine. Windows needs the same shape using PeekNamedPipe, and there it also strips '\r'. A test should pin down several things: nothing is returned on an empty pipe, a split line waits for its end, and the tail that was buffered plus the bytes written at exit come out via ReadErrorLine before it returns false.